Automatic recording always leaves its files as wave files. This happens even when the document being recorded into is set to save in another file type. Someone who works in, say, the program's own format has to convert every recording by hand afterwards. Completed recordings should end up in the document's save type, with the file name's extension matching that type. If a recording cannot be written in that type, it should be kept as the wave file rather than lost, and the log should say so. The status and log lines should name the file that actually remains on disk.

Today `AutoRecRun::recFileWritten` takes the path the engine reports, wraps it in a QString and queues `fileWritten` to the GUI thread. Nothing looks at the document's save type, so whatever the engine wrote is what the user gets. The engine writes wave files with GUANO as the sound arrives, and that should stay: streaming into the other formats is not what it does. So the fix is to convert after a recording is complete rather than to change the engine.

I record the document's `saveType()` in `start()`, because the type could be changed on the document while the run goes on, and the files of one run should come out alike. Then, in the queued lambda on the object's thread, I pass the path through a conversion step before emitting. That step returns the path unchanged for no type, standard wave, wave, or codec, since the file is already in a wave-based form. For any other type it strips the extension, but only if the last dot comes after the last '/', so a dot in a directory name is left alone. It adds `extensionForType(type)` and asks `autorec::unusedPath` for a name that does not clash with an existing file. It then opens the wave in a temporary `CVesSoundDoc` on the same host, waits for `finishBackgroundCopy`, and saves it in the target type. The temporary doc is scoped so it closes the wave before I delete it.

If any step fails, I remove the partial target, keep the wave, and log that the file was kept as wave, naming the type with `fileTypeDisplayName`. On success I delete the wave and log "Saving file <name>". Either way, the emitted path is the file that really exists.

The other half is the status dialog's "New file" in single-file runs. It should use the record's file name when there is one. Otherwise it offers the program's save dialog with the document's type. The extension then follows the chosen type instead of being forced to "wav". The tests should pin that the ask-save callback receives the document's type, and that a record name such as "own.vprd" saves as the Vesperon type. Another test worth adding checks that a multi-file run with a non-wave save type leaves only converted files, not stray waves.